The plot-area rectangle (canvas box insets minus margin, computed in wide integers) is worked out separately by the axes and by the legend. These copies could drift apart, so the legend might be placed against a different area than the axes draw in. There should be a single shared definition.

Today Ca_Axis_::plot_area reads the canvas box type, takes Fl::box_dx/dy/dw/dh and the canvas margin and position as long long, and clamps each edge with clamp_pixel. The legend's layout repeats the same arithmetic inline, with a comment saying it mirrors the axes because the margin may be absurd. Two hand-kept copies of one formula are a drift risk. I'll move the computation into a small detail header that returns the four unclamped edges in wide integers. The axis then only clamps them, and the legend uses them unclamped as it already does.

Keeping the helper unclamped matters. The legend does its corner arithmetic in long long before narrowing, so clamping inside the helper would change its result for extreme margins. The edge formulas must stay exactly as they are: right uses w + dx − dw − m, and bottom uses h + dy − dh − m. A test should check that the axis and the legend agree on the area for a boxed canvas with a margin. It should also cover a huge margin, where the axis edges clamp and nothing overflows.